The tape echo's feedback path does its own anti-aliased saturation, tracking the previous input and its antiderivative by hand next to the filter state. Put that curve behind one shared, reusable saturator. Other processors can then use the same ADAA math, and the echo still rests at the bias without a click.

Right now EchoChannelState holds satIn and satInIntegral. The core's local antiderivative and antiAliasedCurve helpers use them to compute (F(s) − F(xp)) / (s − xp). When the step is below midpointThreshold they fall back to the curve at the midpoint. clearChannelState seeds both fields at curveBias so silence leaves the curve still. This is generic first-order ADAA mixed into echo-specific state. I will replace the two fields with a dsp::AdaaSaturator member from shared/dsp/AdaaSaturator.h. It keeps the previous input and its integral, with restAt(table, bias) for reset and process(table, x) per sample. The lookup table stays a parameter, so the saturator does not own it.

The local helpers and midpointThreshold go away, and the include goes into this header. satOut, the DC blocker and the filter fields stay. A test should check that the echo's output matches the old code sample for sample. That includes inputs that barely move, so the midpoint branch is exercised. It should also check that a channel that was reset and then fed silence stays exactly at the curve's rest value.